The test sources don't match the project's formatter. Several long statements run past the column limit, and one include block is out of order. Running the formatter churns these files. I want them laid out the way the formatter produces, so formatting checks pass and later changes show only real edits.

In this test, GlobalHotkeyManagerTest's refused-registration case compares the printed lines with a QStringList. The literal is opened inline after `EXPECT_EQ(lines,` and continued under an alignment the formatter would not choose, so the line with the long "RegisterEventHotKey failed: 10 (...)" string runs long. The fix is purely layout. The first argument stays on the EXPECT_EQ line, and the parenthesized QStringList starts on the next line, aligned under that argument. The strings, the comparison and the surrounding assertions on handlerCount, registrations and failure stay exactly as they are.

I'm not hand-wrapping this to my own taste, because that would just get reflowed on the next formatter run. The same expectation appears in the X11 hotkey test and the app delegate test, and those need identical treatment, along with the other over-long lines and the include order there. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.